Every simulated flashing test ends by checking the same leftovers by hand: no files left open and no memory blocks left held. Some suites, but not all, also check that no memory was released that was never held. This check is copied into dozens of tests and is already inconsistent. The wanted outcome is one shared end-of-run check that every test uses, so that each test verifies the same thing and a future leak check reaches all of them at once.

Right now each test, such as ZytburnrReadBack, ZytburnrEraseOnly and ZytburnrReadBackNotSaved, asserts EXPECT_EQ(result.files_left_open, 0) and EXPECT_EQ(result.blocks_left, 0) directly on the sim::RunResult. The Zytburn2 and fault-matrix suites add a third assertion, that bad_releases is 0, with the message "memory released that was not held". The Zytburnr tests never check bad_releases. I want one helper, expect_nothing_left(result), that all the fixtures reach. That way the Zytburnr tests gain the bad_releases check, and a later check needs only one edit. A per-suite helper would reintroduce the drift, so the helper probably belongs in a common test base. The same base probably takes over setting the file directory and running programs, since the Zytburn2 and fault-matrix fixtures stop doing that themselves.

In this file the change is mechanical. Each pair of assertions becomes a single call, and the exit-reason and file and flash checks stay as they are. Because the helper uses EXPECT rather than ASSERT, a failure does not stop the rest of the test from running. One edge case: the Zytburnr runs now also check bad_releases. If a Zytburnr path frees memory it does not own, that test will now fail. The fix for that would be in the code being tested, not in this file.